Numbers that already sit in memory (literals, variables, vector and matrix elements) should move between places with every bit intact, so that a copy compares byte-for-byte equal to its source. Index handling needs one consistent rule for vectors and matrices, for both reads and writes: fractional indices truncate toward zero, and out-of-range ones (0, -0, negative, huge, or any index into an empty vector) raise the existing error messages. Points should keep tiny coordinates as given, snapping to a positive 0 only below 1e-12, and a huge coordinate should land on the frame's last pixel.

The interpreter stores reals in a type whose meaningful bytes are the first ten, so I read it as an 80-bit extended long double. The public surface I rely on is cVettReale::Cella(i), which returns a pointer to the element, cValoreReale::Value, and the cValorePunto fields xCart, yCart and Pixel. My guess is that the paths that copy an element into another element or a variable, and that turn a real into an index, run through floating-point arithmetic and conversions written separately in several places. That would let a copy differ in its bytes from its source and let read and write paths disagree on an index. I still need to check where each of these happens before I touch them.

The plan is simple. A number already in memory gets copied as its bytes, with no arithmetic on the way. The index is derived from those same bytes, truncated toward zero, and checked against the bounds at one point shared by vectors and matrices. I prefer that to patching every call site on its own, because what matters here is that all of them agree, and a single path is the only way to keep that true.

Several edge cases need care. A value like 0.999 truncates to 0, which is invalid. A read has to report "Valore di indice non consentito: V", but a write to V(1E30) or V(-0) has to report "Indice non consentito per il Vettore: V". A value far beyond the integer range must not wrap around to a valid index through some undefined conversion. Negative zero has to be refused even though it compares equal to zero. In a matrix, 3.5 truncates to 3 and is valid in a 2×3 matrix, while -0.5 is refused with the Matrice message on the line where it occurs. VETTORE(0) yields an empty vector, so any index into it must fail.

Points need the same care. A coordinate under 1e-12 should become positive zero, not negative zero, so the test checks signbit. A value of 2e-12 has to survive exactly as a long double. The pixel for the snapped point must match what DatiGlob.RifCart->XPixel(0) gives. A coordinate like 5E30 must clamp to 1 << 29 instead of overflowing an integer. I also need to look at how the pixel mapping is computed today, and at whether other figures share that code.

The new test goes into the existing program tests. It fills V with I/3, copies each element into W and into A, builds M from differences, and then writes through the fractional indices 2.9, 4.999999999 and (2, 1.5), reading through (2.5, 1.2). The printed line has to be "> 7 -0.5 4.33 VERO 1.33". V(2) becomes 7 and V(4) becomes -0.5 after truncation. M(2,1) is 1/3 + 0.1 scaled by 10, which prints as 4.33. A keeps 4/3 from the last iteration of the loop. After that it compares ten bytes with memcmp: V against W at elements 1 and 3, and W(4) against A. It checks that W(3) is exactly 1. Elements 2 and 4 of V were overwritten, so only 1 and 3 of V are compared.

For the error cases, the test's Errore helper returns the line number followed by the message. That pins the line numbering as well: the failing matrix write has to be reported on line 3, which shows that line 2 succeeded.